A map cell is named differently in different places. The analyse command prints "TP Map 14, 40 %, 6,000 rpm". The analysis dialog builds its own place text. The diff command still shows raw keys such as "JET_IAP[24] (row 3, column 4)". Every command-line and dialog output should name a cell the same way: by its map, its throttle or pressure row, and the speed of its column. A diff should show both speeds when the two files lay out that column differently.

Right now ChangeLine builds its own text. It takes the English map title, adds RowValue for the row with " %", and adds the column speed, which is the speed-axis byte times 100, passed through a local Grouped helper that puts commas between thousands. The analysis dialog repeats the same idea through Msg::AnalysisPlace and RowCaptionOf, and the set comparison does not name cells at all. Three copies will drift apart. I'll move the naming into one shared CellName in the model, taking a language so the dialog and the command line share it. I'll move the comma grouping there too, as a language-aware GroupedNumber, and drop Grouped and the lang/messages include from this file.

ChangeLine then only looks up the rpm, passes it to CellName and appends ": old -> new". The analyse output must stay byte-for-byte "TP Map 14, 40 %, 6,000 rpm: 100 -> 121". The grouping test needs to keep 0, 999, 1,000, 1,234,567 and -6,000 through GroupedNumber. The diff tests should check the new "IAP Map, 30 %, 4,000 rpm" name, and both speeds when the files differ.